The end-to-end backup and restore test builds its own main window, data folder and scripted dialogs, duplicating setup that the other main-window tests also repeat, and it never checks which window owns each message or question. A dialog parented to the wrong window would bury the main window and go unnoticed there. The end-to-end test should share one common main-window setup with the other tests. It should also confirm that the restore questions belong to the main window and the closing beep and message to the restore window, so ownership mistakes fail the test.

The end-to-end test derives straight from the plain gtest base. In SetUp it creates a MainWindow with empty hooks, points state.Path_Dati at its own data folder, sets the archiver, shows the window, and puts Copia_01.Dat in txtNome_Copia with the profile commands enabled. TearDown only destroys the window. The commands test and the main window test each carry near copies of this setup. Only the main window test checks in TearDown that every scripted call is parented to the window, and it swaps the editor and program end for counters. So the end-to-end test, like the commands test, is a place where a message could sit on the wrong parent without anything failing.

I want a single fixture in the support folder. It will own the data folder, the ProfileState, the ScriptedDialogs and the window. It will install the counting hooks, show the window, and assert call parents in TearDown. It will also offer Choose and a helper for the five profile commands. The end-to-end class then derives from it, calls its SetUp first, sets the real archiver path and calls Choose. Its own members shrink to the originals and elsewhere folders. The includes narrow to the fixture header plus what the file still uses. The commands test and the main window test move onto the same fixture, and their ProfileCommandsEnabled and ProfileCommandsDisabled variants become ProfileCommandsAre(bool).

The catch is that not every dialog in a restore belongs to the main window. The questions about where to restore are asked from the main window, but the closing beep and the "RIPRISTINO TERMINATO !!!" message come from the restore window, and that is correct. Adopting the fixture as it stands would make TearDown flag those calls. I could loosen the fixture's check, but that weakens it for every test. I would rather keep it strict and have Restore state the expected ownership itself. Every call except the last two must have the main window as parent, and the last two must have the restore window. Then Restore clears the recorded calls so TearDown sees only what comes afterwards. Restore runs twice in the test, so clearing also keeps the second round's indices from mixing with the first.

One edge case matters here. form3 may already be gone when the wait ends, because the wait accepts either a null form3 or a hidden one, which suggests it is a weak reference. So I take a plain wxWindow pointer from form3.get() before OnRestore and use it only for comparison, never to dereference. The per-index expectation prints the index so a failure points at the offending call.

While I am in the file, I will swap the fopen/fread loop in Snapshot for an ifstream read into entry.bytes with an istreambuf_iterator. It is shorter, it has no fixed buffer, and it drops the cstdio include for fstream.

The tests should pin down three things. First, the existing restore outcomes, including the single "RIPRISTINO TERMINATO !!!" message and the main window being enabled again. Second, the parent of each dialog call during a restore, split as described between the main window and the restore window. Third, through the fixture's TearDown, that every other call in the test belongs to the main window.